Several source files define small helpers in anonymous namespaces under generic names such as "kBySource", "failed" or "failure". This is probably a problem when translation units are compiled together, for example in a combined or unity build: identical names then meet in one unit and the build fails or picks the wrong one. The scan station's constant for choosing the source/number/description message form is one such name. It should get a name specific to the scan station, so it cannot clash with similar helpers elsewhere. The failure messages users see must not change at all.

In the scan station file, an anonymous namespace holds `splitFailed` and a constant `kBySource`, set to `core::Outcome::Form::SourceNumberDescription`. Every catch block in `ScanStation` passes that constant to `core::Outcome::failed` with its tag. This covers `Scan`, `CombineFiles`, `GetNextNum`, `EmptyBatchFolder` (tagged "Form_Load"), `DeleteBatch` and `closeAnswered` (tagged "CloseBatch"). The anonymous namespace keeps the constant out of the linker's view. It does not help, though, when several source files end up in one translation unit. Then a second `kBySource`, or anything else with that spelling, in a neighbouring file's anonymous namespace becomes a redefinition. The same pattern is being cleaned up in the other files: the scan menu's `failed` becomes a scan-specific name, and the user manager's `failure` gets a user-manager-specific name.

I could wrap the helpers in a named per-file namespace, or drop the constant and spell out the enum value at each call site. I could also keep this file out of any combined build. Renaming is the smallest change. It matches what the sibling files are getting, and the call sites stay as short as they are now. `kScanBySource` says both what it is and where it belongs. I am leaving `splitFailed` alone. Its name is already specific enough, and it is a function rather than this generic constant.

The rename touches the definition and the six uses, and nothing else. The tag strings stay exactly as they are. That includes `EmptyBatchFolder` reporting under "Form_Load", which is the text users already see in that box. The cleanup around the failures also stays put: removing the empty temp file and `hourglassOff` in `Scan`, `hourglassOff` in `EmptyBatchFolder`, and `undo()` in `closeAnswered`. The return values do not change either: an empty `QString` from `CombineFiles` and `false` from `DeleteBatch`. I still need to grep the project for other `kBySource` definitions or uses. If another file keeps that name, that is fine once this one no longer shares it, but I want to be sure nothing in this file still refers to the old spelling.

A test should confirm first that the project builds with this file compiled alongside the other scanning and shell sources in one unit. Second, each `ScanStation` failure path should still produce an outcome in the source/number/description form with its original tag. Forcing `GetNextNum` to fail on a broken query, for example, should still yield a "GetNextNum" failure in that form.